When the disk is full at the moment the program exits, the user is not reliably told that anything was lost, and config.ini risks ending up emptied, so every setting is gone at the next start. A full disk should instead end the program with exit status 3. Standard error should say which files could not be written and why. config.ini should keep the settings it already had, with no stray partial copies beside it. The message log, which cannot be saved anywhere either, should be named as lost.

At exit the program writes config.ini in its working folder and saves the message log, which falls back to the state folder under XDG_STATE_HOME. I still need to check how config.ini is written today. If it is opened for truncation and then written, a failed write on a full disk leaves it empty or cut short. The error probably never reaches the exit status either. The fix I have in mind writes to a sibling file and replaces config.ini only after a complete write. On failure the sibling file is removed, the reason is reported, and the exit status becomes 3. Writing in place and merely reporting the error would still destroy the old settings, so that is not enough.

The hard part is pinning this down in a test without filling a real disk. I run the binary under `unshare -m` with a 256k tmpfs mounted over a `full` folder, so the mount disappears with the namespace. I fill the tmpfs by writing a megabyte of zeros and ignore the error from that write. The state folder lives inside the same tmpfs, so the log fallback fails too. If the host refuses a private mount namespace, the test skips instead of failing.

The script changes `peer.password` and then exits, so there is something new to save. Inside the namespace it compares the surviving config.ini byte for byte with the original one outside. It also requires that no `config.ini.*` files are left behind. It passes the program's exit code through only when both checks hold. Outside, the test expects status 3, the "config.ini could not be written (No space left on device); it keeps the settings it had" wording, and the line saying the message log could not be saved anywhere.